Opening or creating a file fails on file systems that do not support flock, such as some network or FUSE mounts. The advisory hold is refused there with an error other than "would block", and we treat that as a failure, so the file cannot be used at all. Only a real conflict with another open should stop us. Elsewhere the file should open unlocked.

Today Lock retries flock with LOCK_NB while it fails with EINTR, then returns true only when the call succeeds. Any other errno counts as failure: ENOLCK, EOPNOTSUPP, EINVAL and the like from a file system that does not do flock. Finish and the holder path in CreateFileAlways then close the descriptor and report FromErrno(errno). They map anything that is not Locked to FileError::Other. So a merely unsupported lock makes the file unreadable. I want Lock to return false only when errno is EWOULDBLOCK, which is a genuine conflict. Every other error counts as "held", and the file stays unlocked. I keep the existing retry loop.

Because false now always means contention, both callers can set FileError::Locked directly. Reading errno after ::close would be fragile, but the FromErrno call already comes before ::close, so dropping it changes nothing there. On Linux EAGAIN equals EWOULDBLOCK, so one comparison covers both. It is probably worth a look whether any target differs. I should check the other Lock callers for anything that relied on the old strict meaning. A test should show that a second exclusive open of the same file still fails with Locked. Simulating an unsupported file system is harder, so that case may need a fake or a manual check.